Reading or writing a large FEATURE file freezes the main window: nothing repaints, nothing shows how far the work has got, and the only way to stop it is to kill the program. The window caption never names the loaded file. File dialogs always start in the same place, and there is no quick way back to a file opened recently. The window can also be shrunk until the tree and the log are unusable. Users want a responsive window during long work, with visible progress and a way to cancel. They also want the open file named in the title, a short list of recent files, and sensible starting folders and file names in the dialogs.

Today Feat_Frm reads a FEATURE file on the window's thread. Ouvre_Feature calls Relecture, which fills the bibliotheque_ member in place and then refreshes the tree. The only guard against overlapping commands is the raw commande_en_cours_ pointer, which a small RAII class (Commande_En_Cours) sets and clears for as long as the command runs. That is enough to refuse a second command, but the event loop is stalled the whole time. Because of that stall there can be no progress bar and no cancel button, and a window close during the reading cannot be handled sensibly.

The fix is to run the reading and the writing off the window's thread. I need a Travail object that owns one piece of work at a time and carries a Progression. The core reports through the Messagerie interface, so a worker thread cannot call the window's log directly. Instead a Messagerie_File queues each message and hands it to the window on its own thread, in order and a few milliseconds' worth at a time, so repainting still happens between slices. Ajoute_Erreur has to be forwarded by Feat_Frm too, since the queue passes that kind on as well. The window keeps the library as a shared_ptr to a const Bibliotheque_Feature. The worker builds a fresh library, table and compte rendu inside a Relecture_En_Cours, and Fin_Relecture swaps them in on the window's thread. A writing can then hold its own reference to the old library, and nothing is ever mutated under a running worker. bibliotheque() dereferences the pointer, so callers keep their signature. The constructor has to seed an empty library so the pointer is never null.

A simpler route would be to keep the synchronous call and pump processEvents inside the core's callbacks. I reject that because it invites re-entrancy into the same objects, and a real thread with a message queue is cleaner. It also fixes the meaning of Affiche_Message: it no longer wipes the log, it starts a new command's lines. The reader's Message_Log no longer wipes the panel either, so the line "Relecture : …" now survives before the reader's own messages.

There are edge cases to handle. Closing the window mid-work needs closeEvent to cancel and wait. The Import and IGES actions must be disabled while a work runs, which is why I keep their QAction pointers. The status bar's progress bar and Annuler button show only during a work, and a QTimer polls the progress every 50 ms. Attends_Travail must return at once when nothing runs, and it must also flush the message queue, so that scripts and tests see the final log state. The minimum inner size of 300 by 320 keeps the tree and the log usable.

The smaller features sit alongside this. Titre_Fenetre gives "Tool" for an empty path and "Tool - name" otherwise. Nom_Propose suggests the loaded file's folder and base name with the new extension, or "sortie" plus the extension in the last folder, or an empty string when neither is known. Avec_Extension adds the extension only when the name has no suffix. Recent files live under fichiers/recents, most recent first, capped at Nb_Recents (5). The last folder lives under fichiers/dernier_dossier, and fichier_charge_ records the path only after a successful reading.

Tests should trigger commands through helpers that call Attends_Travail, so the reading finishes before any assertion. They should check the menu text now includes "Fichiers &récents" and that the central widget's minimum size is 300 by 320. They should check that the progress bar and the cancel button stay hidden while idle, and that the log keeps "Relecture : %1" ahead of the reader's messages. The title, proposed-name and extension helpers should also be pinned down with their empty-input cases.